Asking for a SARIF log, or for the other notice report that takes the same path (probably the GitLab one), forces the whole run onto a single thread, even though the rest of the per-file analysis already runs in parallel. On large code bases this makes CI runs that want these reports much slower than they need to be. I want these reports to work with the parallel file pipeline, and each report's contents and order should match what a serial run writes. Runs that use the gate writer may stay serial for now.

Today `SerialOnly` returns true whenever `gcd.sarif.capturing`, `gcd.gate.writer` or `gcd.dash.wanted` is set, so these reports never reach `FilePipeline`. The pipeline already handles per-file output that must come out in file order: workers fill a `FileResult`, and `MergeFile` on the main thread replays it in index order, as it does for the structure log. The document notices can follow that same pattern. `AnalysisScope` points a worker's `gcd.sarif.deferred` at a `DeferredFileNotices` held in the result, and `MergeFile` writes them out with `WriteDeferredFileNotices` before its `analysed` check. The serial path has `drv.share` null and keeps writing directly. With that in place, of those three flags only `gcd.gate.writer` needs to force serial mode.

Workers also need the capture settings, so `NewWorkerRecord` has to copy `sarif.capturing` and `sarif.capture` from the run. That exposes a timing problem. Right now each worker calls `NewWorkerRecord(run_, share_)` at the top of `Work()`, and again after a failed file. Both can happen while the main thread is already in `Merge`, and merging deferred notices writes into the run that the copy reads. So I will build every worker's record in the constructor, after a `PrepareNoticeDocumentsForWorkers(run)` step and before any thread starts. Then I pass each thread its record by reference, kept in `records_`. I considered copying under the mutex instead, but that would still copy a run that merges have already changed. Building the records up front is simpler and lets every worker start from the same state.

The catch block no longer replaces the record. Each file's analysis starts from its own reset state, so the same record can serve the next file. I still need to confirm that nothing in the sarif state carries per-file data between files without being reset. `FileResult::Reset` must clear `documentNotices.due`, so a reused slot does not replay notices from an earlier file. A failed file should write nothing from the worker side. The main thread then analyses it again serially, so its notices appear exactly once. I need to check that the merge does not also flush stale deferred notices for that index.

Tests should run with SARIF capture and the other notice report turned on, across several workers, on a file set larger than the window. They should compare the outputs byte for byte with a serial run. One case should force a worker failure, to show that the fallback file's notices appear once, in place. Another should check that a gate-writer run still goes serial.